The install sequence cannot be driven without the wizard, and it tells its caller nothing about how it ended. `Install()` returns nothing, so an unattended run has no way to learn whether the install succeeded, failed at a step, or stopped because the old extension driver was still active. It therefore cannot give a proper process exit code, and it cannot say whether a restart is needed.

Two other gaps need closing. The uninstaller has no record of what setup put into the install folder. A language choice that names no packaged language folder should be refused before any step runs.

Right now `Install()` is void. When `PrepareDriver()` fails it simply returns, and step failures are only shown in a message box owned by the wizard window. Progress and messages both assume that `window_` exists. Nothing the caller can query survives the run. I want `Install()` to return an `InstallOutcome` with four cases: Installed, LanguageRefused, OldDriverAtWork and StepFailed. I also want it to keep the outcome and the failure text the user saw as members. A caller with no window can then read `Outcome()`, `FailureText()` and `ExitCode()`. `RestartNeeded()` can simply forward to `devices_->RebootNeeded()` instead of keeping a second flag that could drift out of step. `ExitCode()` maps the outcomes to exit codes:
- Installed gives the restart-needed code or the installed code.
- Both refusals before any step give the check-failed code.
- StepFailed gives the step-failed code.

The language check has to run first, before the app-exit broadcast and the service control. A refusal then leaves the machine untouched. An empty language counts as acceptable. `PostProgress` has to tolerate a null window, and the message box helper has to respect suppression. `failureText_` is cleared at the start of each run, so a second run does not report stale text.

For the uninstaller I keep an `InstallRecord` member. The constructor loads it from the install folder, so an install over an earlier one keeps the earlier entries. Each step records the files it writes and saves right away, so a step that fails partway still leaves an accurate record. A `Recorder()` callback lets the file-copy helpers record folders and files as they go. `UninstallerPath()` and `InstallRecordPath()` give those locations one name each. The step procedures also need to note whether setup created the start-menu folder, so the uninstaller removes it only in that case.

Tests should pin down three things. The exit code for each outcome, including the restart case. A refused language runs no step. A failing step leaves the saved record listing exactly what was written before the failure.